The score board shows each player's strokes per hole, but it gives no par for the holes. The board should show each hole's par, worked out by the computer-player solver. That work must not freeze the interface when a match starts, restarts or is restarted over the network.

Today, starting a match, restarting it, and handling a network restart each call scoreBoard_->fill(match_) directly, and the board never learns any par. The solver that plans computer putts could estimate par, but it is slow, so it has to run off the GUI thread. I'll give GameView a ParWorker, owned through a unique_ptr. It is built only when context_.pars is non-null, so views without a par solver skip par work entirely. All three fill sites go through one new fillScoreBoard helper, so the par logic lives in one place.

The helper fills the board first. It then collects each hole's Level from context_.levels by id, under net_->lock(), because the network may add levels to the library meanwhile. A hole whose level is missing gets a default Level. The callback sets the par on the board per hole. Still to check: the worker must cancel earlier work on each start, and deliver results on the GUI thread. Tests should cover restart mid-computation and missing levels.